The PDF-reading test helpers, like other sources in the project, no longer match the project's formatting style. Two includes sit out of alphabetical order after the rest, several statements run past the narrower line width the style now uses, and a short one-line function is written on a single line where the style wants a full body. I want these files to read exactly as the formatter would write them, with no change in behaviour. Then a formatting pass leaves them alone and later diffs stay free of whitespace noise.

The helpers in this header wrap the poppler tools for tests. paperPdf builds a QPdfWriter with a portrait page and 36-point margins. letterPdf forwards to it with Letter paper. pdfPages returns page text, pdfFirstPageImage runs pdftoppm in gray at a given resolution, and pdfWords parses word boxes with a regular expression. All of them behave as intended, so the problem is only layout. QImage and QList are included after QProcess instead of in sorted order. The pdftoppm argument list runs past the column the style now allows, and the paperPdf layout call and the QRectF built inside pdfWords are broken differently from how the style now wraps them. letterPdf keeps its whole body on one line, which the style no longer accepts for functions.

The cause is that the formatting rules probably changed, with a narrower column limit, sorted includes and no single-line function bodies, and the sources were never re-run through them. I plan to run the formatter over the file rather than reflow it by hand. Hand edits would drift from what the tool produces, and the next pass would churn the file again. I won't rename anything, restructure the helpers or change any arguments while I'm in here. Mixing real edits into a whitespace change would make both harder to review.

There are a few things to watch. Reordering the includes is harmless only if each Qt header stands on its own, and these do. When the brace list passed to tool.start breaks, the pdftoppm arguments must stay in the same order: -gray, -r with the dpi, -f 1, -l 1, -singlefile, then the file. The nested QPointF pairs in pdfWords must still take captures 1 through 4, with capture 5 as the word text. The 30000 ms wait and the exit-code check stay exactly as they are.

The same reflow reaches other files. The coach-name table and the printout rows in a printing test get rewrapped, as do the expected-text rows in a fitting test and the date and time calls in DrawGameHeader. All of those changes are layout only as well. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should produce no edits.